The command line still converts its arguments and requests to GBK by opening iconv, which loads iconv's conversion modules every time it starts. The solver's results come back through a GBK-to-UTF-8 conversion that makes a second pass over the text to turn CR LF into LF, which is slow on a page of results. Both conversions should produce exactly the bytes they produce today: iconv's bytes for every code point, with the tag characters dropped as iconv drops them, and CR LF becoming LF while a lone CR stays. Tests should confirm this.

Today the command line has its own `Convert`. It calls `iconv_open` for each conversion and feeds the text through a 4096-byte buffer. `Utf8ToGbkText` runs that on the text after turning CR LF into LF. `GbkToUtf8Text` already uses the core tables, but only as two steps: `GbkToUtf8` first, then a loop that compacts the result in place and drops any CR followed by LF. The core `Utf8ToGbk` refuses the tag characters U+E0000 to U+E007F. iconv skips them, so the code-point test in the test file jumps past any code point where iconv gives an empty string.

For output, a single pass is possible. A CR is ASCII, and the second byte of a GBK character is never below 0x40, so it can never be a CR. That means the converter can drop a CR as it reads it, whenever the next input byte is LF. I'll template the core converter on a `kLf` flag. `GbkToUtf8` and a new `GbkToUtf8Lf` share it, so the fast path is not written twice. Keeping the compaction pass would cost a second walk over the whole page. While I'm in that loop, runs of ASCII can go eight bytes at a time. With `kLf` set, a CR ends a run. For input, I'll add `Utf8ToGbkAsIconv`, which drops the tag characters instead of refusing them, and have the command line call it. Its iconv includes then go away.

The eight-byte reads are where this can go wrong. They need at least eight bytes left before `end`. The zero-byte trick can flag false CRs above a true one, but the lowest flagged byte is always real, and I only count up to it. The copy writes past the run into spare room at the end of the buffer. Each block stops at a third of the buffer's size in GBK input, and the buffer has 16 spare bytes. The CR-before-LF check must look against `end`, not the block's stop, so it still works when a CR is the last byte of a block. A lone 0x80, 0xFF or 0xA1 must still give nullopt. A NUL and a CR at the very end must pass through.

Apart from the converter, the header needs the two declarations. The command line's `GbkToUtf8Text` becomes a call to `GbkToUtf8Lf`. The test file needs `<iterator>` for `std::size`.

The test should compare `GbkToUtf8Lf` against a reference: `GbkToUtf8` followed by the old strip-CR-before-LF loop. The inputs are thousands of random joins of tricky pieces: ASCII runs of various lengths, CRs alone and before LF, Chinese characters, full-width signs, and invalid bytes, so every piece falls at every alignment. It also needs a page of about 20000 bytes, so pieces straddle block boundaries. In the code-point test, `Utf8ToGbkAsIconv` must equal iconv's output before the tag skip applies. The walk should step by one through a window around the tag block, and I need to check that the step of 97 actually enters that window at its start.